The row evaluator picks its AVX2 lane path through a private, fixed CPU check that nothing else can see or override. Tests and benchmarks need to read that choice and force the scalar path, so both paths can be compared on a machine that has AVX2.

Today RowOfLanes keeps a function-local static bool, filled from __builtin_cpu_supports("avx2") on first call, and dispatches to row_avx2::RowOfLanes when it is true, otherwise to row_base::RowOfLanes. Because that flag lives inside the function, no test can switch it off. I will lift it into a namespace-scope calc_internal::row_avx2, set once at static initialization by a small HasAvx2 helper, with the declaration probably going in calc_internal.h. When CALC_ROW_AVX2 is not defined the helper returns false and the dispatch ignores the flag. Since the detection now runs inside a static initializer, I call __builtin_cpu_init first, because the CPU model data may not be ready yet at that point. While here I also drop the cfloat and limits includes, which look unused, though a build should confirm that.

One risk is that setting the flag to true on a CPU without AVX2 would fault, so tests must only force the AVX2 path when detection found it. Another is static-init order: any evaluation that runs before the flag is initialized sees a zeroed false and just takes the base path, which is harmless. A test should evaluate the same expressions with the flag off and then on, and check that the results and rc codes are identical for each lane, including lanes that report errors.